The history storage code has grown small duplications and leftovers. The half-open period test against a filter's fromUs and toUs is written out by hand in several places in the SQLite history's counting and bucketing. Turning an alert's address text into what a block keeps (four bytes for a canonical IPv4, else the text) goes through a helper with an awkward shape and is repeated for source and destination. There are also unused includes and an unused clear on the identity counts. I want this tidied so the period rule and the address rule each live in one place, with behaviour unchanged.

Today SqliteHistory::count and SqliteHistory::buckets each test a block's first and last instants with `>= filter.fromUs` and `< filter.toUs`. When a block is not wholly inside the period, they load its instants and test each one with the same pair of comparisons again. The rule is right, but it appears four times, and a slip in any one copy (say `<=` for the upper end) would quietly miscount. HistoryFilter already owns fromUs and toUs, so the natural home for "is this instant in the period" is a const member on the filter. Then every caller asks the filter. Whole-block shortcuts become "filter holds first and holds last", which is the same as before because the bounds are half-open and first ≤ last.

For addresses, history_block::address takes the text plus a UTF-8 view and returns either the packed IPv4 or that view. setTexts calls it with an empty view and then patches text from the arena when it is not IPv4, once for sip and once for dip. The utf8 parameter is never useful there. I'd rather drop address from the block module and keep the public packedIpv4, documenting it precisely: no blanks, no leading zeros, first octet on top, false otherwise. Then I'd add a small local helper next to setTexts that packs the IPv4 or adds the text to the arena. This keeps the arena, which is a storage concern, out of the block codec. It also avoids inventing an arena-taking variant there.

Alongside this, the block writer's address path can reuse its existing raw byte append instead of appending data and size by hand, which lets <cstring> go. The <QFileInfo> and <cstring> includes here look unused. IdentityCounts::clear has no callers, so I'd remove it with its declaration. Any other caller of history_block::address still needs a grep before removal.

Edge cases: the default filter spans the full qint64 range, but toUs is exclusive, so an instant equal to max is excluded both before and after. A non-canonical IPv4 such as one with a leading zero must still be stored as text. Tests should pin that count and buckets give identical results for blocks fully inside, straddling fromUs, and ending exactly at toUs. They should also check that canonical IPv4 addresses round-trip as four bytes while other texts round-trip as text.